The byte-stream helpers that read X data from a queue of buffers exist in several near-identical copies. The terminal codec, the polygon codec and the terminal-side client code each have their own versions of peeking, counting, skipping, the "is a cached record in the way" test, byte-order checks and building a fresh data buffer. The copies already differ in which buffer fields they reset, and size and event rules are worked out inline in more than one place. I want one shared set used everywhere, so that all paths read and write the stream the same way and a fix lands once, with no change in what goes over the link.

Today the terminal decode and encode loops lean on a mix of private and shared helpers. The file keeps its own `Blocked`, which walks the input list and reports whether any buffer is `MSG_XCACHED`. `XspecInSkip` and `XspecOutPut` take the whole `XspecEnv`. Every reply buffer on the encode side is built by hand: `XspecBufGet`, then set `type` and `clientId`, then memcpy and advance `end`. Elsewhere the polygon file has `XspecPolyPeek`, `XspecPolyAvail`, `XspecPolyBlocked` and `XspecPolyTake`, which do the same job. The codec file has a static `NewBuf` that also zeroes `seq`, and the term client code has `NewMsg`, which zeroes `linkFlags` instead. None of these makers resets both fields, so a buffer's leftover `seq` or `linkFlags` depends on which path built it.

I want one stream layer that works on a `BufData*` rather than an `XspecEnv*`. The term client code probably only has a buffer pool at hand, not an env, and keeping env-taking wrappers would just preserve two spellings of each call. So in this file every `XspecInSkip` and `XspecOutPut` call passes `env->pBufData`, and `Blocked` gives way to the shared blocked test. The hand-built reply buffers collapse into one maker call that takes type, id and optional payload. The empty `MSG_XCACHED` buffer that accumulates delta records uses the same maker with no payload. I still need to confirm that the shared maker resets `seq` and `linkFlags`, because some old paths relied on that.

Some inline protocol arithmetic also moves to shared helpers. Reading the text flags as `h[2] << 8 | h[3]` is a most-significant-byte-first load, which is `XspecLoad16(h + 2, false)`. The behaviour stays the same, and I note in a comment that the order is ours and not the client's. The `(m[0] & 0x7f) == 35` test becomes a named generic-event check. The 32-byte message length becomes the link-message size helper.

The verbatim image-text case is where I need to be careful. It used `XspecLoad16(h + 4, little) * 4` and mapped zero to 4. Since `x` is built with `h[4]`, `h[5]` at offsets 2 and 3, a request-size helper applied to `x` reads the same field. I have to check that it gives a value for a zero length under which the `size > 4` test behaves as before. Otherwise a zero-length request would be treated as carrying a body. The generic-event total used to be computed in 64 bits, because 32 plus four times a 32-bit length can wrap. With a 32-bit server-size helper I need to confirm that it saturates or otherwise cannot wrap below 256. If it wraps, a huge event could pass the `total <= 256` check and be peeked into the 256-byte `g`.

Beyond this file, the polygon code swaps its `Take` for a peek then a skip on the shared functions, and its `PutPair` moves to the shared store with a `little` flag instead of `big`, so every caller must pass the flipped sense. The term client code uses the shared little-endian test on `c->rec`. `XspecCacheDelta` builds its buffer with the same maker. The old definitions come out of the codec file, and the header has to declare the moved functions.

Tests should round-trip decode and encode with the link bytes unchanged. The cases to cover are a verbatim image-text request with a zero length field and one with a body, and generic events at and just above 256 bytes, including one with a very large length word. A partial record sitting in front of a `MSG_XCACHED` buffer must still be dropped rather than stalling. Output spanning several 256-byte buffers must keep client ids. Polygon element input in both byte orders should give identical encoded output.